The command-line tool has no "run" command yet. It offers design, show, export and import, but nothing else. A user has to chain these by hand or use the GUI to carry out a FIR workflow. I want a "run" subcommand that appears in the command table and in usage output like the other commands, so that these steps can be scripted in a single call.

The dispatcher keeps a static table of CCliCommand entries. Each entry holds a name, usage text and a handler: design takes its usage from DesignCommandUsage(), and the rest take constant k*Usage strings. The run command's usage text is built at runtime by a function, probably from the list of FIR commands. The table stores a C string pointer, so the built std::string has to outlive the table. I keep it in a function-local static that is initialised just before the commands vector, and I pass its c_str() to the table. Because the two statics are declared in this order, the string exists before the vector that points into it. I include cli_run.h for RunUsage and RunRunCommand.

Run probably reuses the show JSON output. So WriteProjectJson leaves the anonymous namespace, and it takes extra key/value pairs that are written before "coefficients"; show passes an empty set. SaveDesignAsProject now also keeps quant bits in the file options, so command-line options act like the options sheet's OK. Tests should check that "run" is dispatched, that its usage text lists correctly, that show JSON is unchanged, and that the extra fields appear with the right formatting.